The project data records (objects, modules, devices, addresses, placements, visualisation forms and their font and panel settings) cannot be compared with each other today. That makes it hard to tell whether a copy still matches what it was taken from, or whether an edit actually changed anything, and tests end up checking records field by field. I want these records to be comparable with ordinary equality. A record and its copy should compare equal, and any difference in a stored value should make them unequal. An owned sub-part that a copy duplicates should count as equal when its contents match.

None of these structs defines equality now. TPlan, TFontInfo, TPanelInfo, TVisuForm, TAdr, TDevice, TPSModul and TPSObj hold plain fields plus Qt containers and strings. TAdr also has a fixed byte array. The simplest fix is a defaulted operator== on each, which compares members in order, handles the array element by element, and needs C++20. A defaulted comparison only compiles when every member can be compared. So the nested records, which probably live inside TVisuForm and TPSObj, all need operators too, and I give them all one at the same time.

The awkward member is DeepCopyPtr. It derives from std::unique_ptr and copies its pointee when the wrapper is copied. If it inherited unique_ptr's equality, it would compare addresses, and a copy of a TPSObj holding a time table would never equal its source, since TimeTabList is duplicated on copy. I give DeepCopyPtr its own operator== that matches its copy behaviour. Two empty pointers are equal, an empty one never equals a filled one, and two filled ones are equal when their pointees compare equal. Raw pointer members, such as the TDevice pointers in TPSModul's DeviceList, stay compared by identity. That fits the comment that a copy keeps the original's pointers, so a copy still equals its source. It also means two separately built modules with equal devices compare unequal, which callers need to know.

A test should check these cases. A copied TPSObj and TPSModul equal their originals. Changing any single field, including one byte of TAdr::Adr, makes them unequal. Two DeepCopyPtrs that are both empty compare equal. An empty one and a filled one compare unequal. Two distinct time tables with the same contents compare equal.